The window's diagram picture is fixed at 489 x 465 pixels (or a print scale of that), so it cannot follow its box when the window is resized. Saving is also awkward. The save dialog writes BMP data even under a .jpg name, and only BMP and PNG are supported. We want the picture to fit its box, and we want real JPEG output with one shared writing path for every saved format.

Today QImageSurface is built once with a width, height and scale, and nothing can change them afterwards. To follow the window, I need a resize(width, height, scale) entry point. It ends any painting in progress and resizes the underlying device through resizeDevice so that fonts and lines scale. It then rebuilds m_image as ARGB32 premultiplied, filled with the background colour, and drops the overlay. It should not redraw: the surface does not know the diagram, so the caller draws again. A test should check the new size, the background fill and that the overlay is gone.

saveImage currently converts to RGB32 and does its own QFile/QImageWriter work, including removing the file on failure. The picture command and the save dialog now need BMP, PNG and JPEG handled the same way, with unknown names refused. So I'm moving the writing into picture_file's writeImage, and saveImage only maps the format string ("PNG", "JPEG" or "JPG", otherwise BMP) to a PictureFormat. I still need to check that writeImage keeps the opaque conversion and the partial-file cleanup. The header comments change to mention resizing and the JPEG format.